Several test files each carry their own copy of a polling helper that waits for a condition. The copies drift apart in deadline, poll interval and loop shape. I want one shared waiting helper that all the tests use, so waiting behaves the same everywhere and can be fixed in one place.

In this test file, `WaitFor` is a file-local function. It polls the condition every 20 ms until a deadline of 20000 ms by default, then checks the condition once more. The same body is repeated in other test files. One copy counts up to 1000 iterations instead of using a clock. Two `Eventually` helpers spin on their own loops with 2 ms and 1 ms sleeps. Because they drift, the waiting rules are set separately in each file.

I'm moving the helper into `testing/wait_for.h` under `nvtest`. Here I only add the include, drop the local copy and add `using nvtest::WaitFor` inside the anonymous namespace, so existing calls, including ones that pass a millisecond timeout, still compile. That only works if the shared signature takes an optional deadline and poll interval with defaults close to 20 s and 20 ms, which I still need to check. The `Eventually` wrappers pass their own patience and interval. `Clock` stays because other code may use it. A wine-process test can also use the helper to wait for program arguments to appear after a spawn.